The resource file module carries its own Celsius-offset conversion helpers, kept apart from the curve code's Celsius handling. Two copies of the same conversion can drift apart. The curve set should be the only place that moves temperatures between Celsius and the file's Fahrenheit values. The round trip must stay exact across the whole range, and out-of-range file values must stay in range.

Today the resource file code has fileValueFromCelsiusOffset and celsiusOffsetFromFileValue. They add fixed bases of 100 C and 200 F, clamp the sum at 0xFFFF, and convert with celsiusToFahrenheit or fahrenheitToCelsius from parameters/units.h. The header says both directions go through the curve pages' conversions. So this is a second copy of logic that belongs with the curves, and it needs the units header and the two min constants only for that. Callers work with offsets, and a curve deals in whole temperatures, so they probably convert in two places. I want to delete the helpers and constants and drop the units include. I also want to swap device/transport.h for device/frame.h, which is probably what the file actually needs. Any remaining callers must move to the curve set's file-value API, and they need a look.

The test should then go through CurveSet. setTemperaturesIn with Celsius 100, 315 and 280 should give file values 0, 400 and celsiusToFahrenheit(280) minus 200. Loading those values back should give the same Celsius values. A file value of 0xFFFF should come back as 315 C and not wrap. Every whole Celsius value from 100 to 315 should survive the trip.